When the process runs out of file descriptors, a connection waiting on a listening socket cannot be accepted. It stays queued, so the listener stays readable and a poll loop around it spins at full CPU without ever making progress. The same happens to the control socket, so the operator cannot even send a command to find out what is wrong. Starved of descriptors, the server should still take a waiting connection and either drop it or serve it. It should answer an operator's control command and not burn CPU on connections it cannot take.

Today Accept in the socket helpers loops accept4 on EINTR and returns -1 on any other failure. With EMFILE or ENFILE the pending connection stays in the backlog. The control server calls accept4 directly and breaks out on failure, but poll reports the listener as readable again at once. That is the cause of the spin: nothing ever drains the queue. I'll use the classic reserve descriptor. The helpers hold one descriptor open on /dev/null. When accept fails for lack of descriptors, they close the reserve, accept again, and so get the connection out of the queue. The reserve is shared by several listeners, so it sits behind a mutex. RestoreReserve reopens it whenever it is missing and a descriptor is free, and I take it up front in OpenListener so it exists before trouble starts.

Two callers want different things, so I'm splitting this in two. AcceptOrUseReserve is raw accept4 with caller flags, which lets the control server pass SOCK_NONBLOCK and null addresses. It reports outOfFds and hands back the connection taken with the reserve, so an operator command can still be served; RestoreReserve is called once that client is gone. Accept keeps its old shape plus an optional outOfFds. Out of descriptors, it closes whatever it got, restores the reserve, sets errno to EMFILE and returns -1. An edge case is the retry after an accept4 that failed: *len may have been changed, so I save the original room and put it back before the second try. If no reserve is left, the function returns -1 with outOfFds set. The caller must then stop polling the listener for a short time. The control server does this with its kOutOfFdsWaitMs pause and reports it once through onNote.

A test should fork a child that runs a control server, lower RLIMIT_NOFILE and use up every free descriptor. A status command must still get its answer. Then two silent clients connect, one holding the reserve and one left waiting, and the child's CPU ticks over a short window must stay low. After both clients close, status must answer again.